Opening a preset in the window ignores the extension that may follow the record, so its values and any warnings about it are lost. Saving then drops values from newer versions this program does not know. Opened presets should apply the extension's values and show its messages. Unknown values should be written back unchanged on save.

Right now the extension header declares its own PresetUnknownValues map and a PresetExtras that holds both the reserved word and the unknown values. The params header has a second PresetExtras with only the reserved word, and that one is what ExtrasOf and the document use. The window has to see both headers to decode the tail and hand extras to WritePreset. Two structs with one name cannot live together in one translation unit, so the extras must have a single definition. I am putting the alias and the unknown field in the params header, next to the struct the document already carries, and adding the map and string includes there. The extension header then uses it. Doing it the other way round would make the params header depend on the extension one.

In the window, I read the tail only when the record read returned exactly the record's size. I read one byte past kPresetTailLimit, and a failed ReadAt gives an empty tail. The messages join into one alert. On save, WritePreset takes fParams and fDocument.Extras(). Its declaration and how it sizes the extension still need a look. Tests should check that unknown values survive an open and save, and that two extras differing only in unknown values compare unequal.